When saving a text file or a record file fails, for example because the disk is full or the file grows too large, the error message can end in Qt's "Unknown error" instead of naming the actual cause. The message should always say why the write failed, and the old file must still be left intact. Both writers should behave the same way.

Today WriteTextFile and WriteRecordFile each carry their own copy of the same QSaveFile sequence. It opens the file Unbuffered so that a failed write is caught in write() itself, cancels on a short write, and then commits. Each copy builds its message from file.errorString(). In some fault paths that string probably comes back empty of meaning, reading "Unknown error", so the user learns only that the write failed, not why. Fixing this twice, in two copies that already match almost line for line, invites drift. So I am moving the whole replace-the-file routine into one helper, ReplaceWholeFile in model/whole_file.h. It takes a path and the bytes and returns an empty string on success or a reason on failure. Both callers then shrink to one check each and keep their existing message wording around that reason.

The helper has to keep the current guarantees: a cut-off file must never replace the old one, and a cancelled write must leave the folder untouched. It must also produce a real cause, perhaps from errno or a fallback description, wherever Qt gives none. The QSaveFile includes go away from both callers. The write-fault test should record the message, keep checking that it names the file and that every file is unchanged, and also assert that the message never contains "Unknown error".